The command-line score tool knows the plain tests and the drills but not the replays, even though the program keeps replays in their own file and the skill page can already weigh them. I can't look at a replay history from the command line, I can't print what the exits were worth against holding to the horizon (as CSV or as text), and demo-scores can't make a lived-in replay history to try any of this on. I'd like `scores` and `demo-scores` to handle replays the same way they handle drills. For replays, the skill report should show the exit-versus-hold figures in place of the usual skill summary.

Today runDemoScores accepts only --tests, --seed, --file, --force, --help and --program-dir. It always writes a plain score history, to the score file by default, through TQuorvaneResult(temporary, &rates). runScores picks TTestKind::drill when --drills is given and TTestKind::plain otherwise. It works out the score file as the drill file or the score file, and that path decides where testorigin.txt and testcontext.txt are read from. Replays are never in the picture. The TTestKind::replay kind and getReplayFileName already exist, and TReplayAnalysis::compute already turns a list of tests and a TBarFileCache into TReplayFigures. What is missing is the command-line wiring around them.

For runScores I'll add --replays next to --drills. The kind becomes replay, and the default file becomes getReplayFileName(), so the origins and contexts are read from beside replay.txt. With --skill, replays get a different report. TSkillAnalysis summarises answers, but what matters for a replay is the exit against holding. So after countedTests and the --history filter I call TReplayAnalysis::compute(tests, files, last) and print the result. That way --last and --history still work with replays. --by has no meaning for these figures, so it becomes a usage error together with --replays. Giving both --drills and --replays is also an error, because they are separate histories. Silently picking one of the two would hide a mistake.

printReplays follows the existing printers. In CSV it prints name,value lines. The counts are printed as they are. The yen figures go through rounded(value * 1000) like the other yen output, and bestShare and earlyPValue go through shortest. The text form prints lines to read, with the share as a percentage. One thing to watch is the format specifiers. rounded returns a long, as its use with %ld elsewhere shows, and the counts are int32, so %d is right for them.

For demo-scores, --replays changes the default file to replay.txt and passes TTestKind::replay to the history. A demo replay should show early exits, or the report has nothing to weigh. So for a non-STAY answer I close early 40% of the time, at a random bar in [1, horizon-1]. That means building TBarsAhead::of(s, ...) from a TBarFileCache bar lookup and using closedAt. A bar drawn at random may have no priced close up to it, so I only close when lastPricedUpTo(bar) is above zero. Otherwise the position stays held to its horizon. The cache lives outside the test loop, so bar files are loaded once per pair and time step and not once per session. The closing message names replays or tests to match. The usage text of both commands needs the new option described.

There are edge cases. A horizon of 1 would make randomRange(1, 0) an empty range. The horizons here are probably always longer than that, but it is worth a look. Demo runs that don't ask for replays must draw exactly the same random numbers as before. The new branch only draws numbers when replays is true, so existing seeds still reproduce the same plain histories.

A test should build a USDJPY hourly bar file with steadily rising closes and one LONG replay closed after 3 of its 10 bars. It then checks the full CSV row list from scores --replays --skill --csv: exit against hold yen after the spread, one early exit that did worse, one winner cut early, and a best share of 1. It should also confirm that the plain scores still report zero tests, since replay.txt stays apart from score.txt, and that both the --drills conflict and the --by conflict throw UsageError.